Several source files, including the xlsx-to-txt command's executar routine, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be brought back to what the formatter produces, with no change in behaviour or message text, so that later diffs show only real changes.

In executar, three statements break the style. The ternary that picks the output folder (from aOpcoes.Saida, or the parent of the absolute path of aOpcoes.Planilha) is split across three lines when it fits on two. The ECorvane message about not being able to write SPED files to the folder runs past the column limit, which is probably 120. So does the std::cerr line reporting that the layout could not be loaded. The other files have the same drift: in nomeTemporario, the TArquivoTexto constructor's initializer list, and two ECorvane throws in TEfdExcel, lines either overflow or are wrapped too early.

I'm running the formatter rather than hand-wrapping, so the layout matches what the tool will enforce from now on and doesn't get reformatted again. Every change is whitespace or a line break inside an expression or a string concatenation. The string literals and the order of concatenation stay the same, so the messages shown to users are byte-for-byte identical. The folder check, the is_directory and temPermissaoPasta test, and the CodigoSaida = 1 path also stay the same. No new test is needed. The existing tests should pass unchanged, and if the project has a format check, it should report these files as clean.